The comment tests say the same thing twice and still leave a gap. The group for counts 11 to 20 has its full set of lines checked at 20. A separate test checks the rule that the line is the random value modulo the group size, using 15, but it only asks that one particular line turned up. I want a single, leaner test that covers the groups at their bounds and proves, for the 11 to 20 group, that every one of its five lines can be reached and matches the random value. The aim is less duplication with no loss of coverage.

Two tests cover the same ground today. EachCountGetsTheLinesOfItsGroup compares LinesFor at the group bounds 2, 10, 21 and 31 with full sets of lines. At 11 and 30 it checks that a single line is present. At 20 it also compares a full set of five lines. TheLineIsTheRandomValueModuloTheGroupSize then runs seeds 1 to 40. For each seed it reseeds, computes std::rand() % 5, reseeds again, calls comment.Set(15, ""), and expects GetText to equal the line at that index. Its only extra check is sawTwoNumbers, which is true if index 2 came up at least once. That proves very little about the other four indices. A regression that breaks, say, the last line of the group could slip through as long as no seed happened to pick it.

I plan to merge the modulo loop into the group test and move it from 15 to 20, since 20 is the upper bound of the group. I will replace the single flag with a std::set of the indices seen and require its size to be 5. Each iteration already asserts that the text is exactly lines[index]. So if all five indices occur, the loop proves that every line of the 20 group is produced and that each one sits at the position the modulo rule predicts. That makes the separate full-set comparison of LinesFor(20) redundant, so I will drop it. I will keep the count check at 11, which still exercises the lower bound. I prefer this to keeping 15 and adding a sixth bound, because it tests the boundary and the modulo rule with one loop instead of two overlapping ones.

The main edge case is whether seeds 1 to 40 actually reach all five residues of rand() % 5 on the C library the tests run with. This is probably true for any reasonable generator, but it depends on that generator. If it ever fails, the fix is to widen the seed range, not to weaken the assertion. The lines array also has to change from 15 to 20 in every entry, including the one split across two literals after the \xFC escape, so that the byte is not swallowed into the next character.

The file needs <set> included; I still need to check whether the includes already bring it in. I will put a short comment above the merged test. It will say that the groups are checked at their bounds, and that the line is the random value modulo the group size, checked in full for the 11 to 20 group. That way a reader knows why 20 no longer has its own set comparison. After that, the test pins down both the group boundaries and the exact index-to-line mapping, with every index covered.